The closed door is drawn as a single 40 × 40 cell, while the open door that replaces it is a full 80 × 80 stone arch covering the door's cell and the cells above and to the left. The closed door therefore looks small and out of place, and opening it makes the picture jump. The closed door should be the same 2 × 2 arch, shut and padlocked. The open picture must lay exactly over it, so opening the door only swaps the leaves for the lit doorway.

Right now DibujarRejilla walks each screen's cells. It skips a cell once its x is past 640, draws the piece, and then draws the object from row o of the objects sheet. The closed door, kObjetoPuerta, only ever covers its own cell. The open door is split into four quarter codes that together cover 80 × 80. The forge's PuertaCerrada paints a small 40 × 40 arch, and that is the root of the mismatch.

I'll rebuild the closed door on the same arch as the open one, sharing a common arch routine. The door's own code stays the bottom-right quarter, so collisions, the key check and saved levels don't change. Its other three quarters get new rows on the sheet. The grid draws those quarters above and to the left whenever it meets a door code. This means the visibility cull has to let a door cell through when it sits up to 40 pixels past the right edge, because its left quarter can still be on screen. The other option is four stored codes like the open door, which would mean editing every level file. The expected-archive list, the sheet test and the preview scene all need the new rows.

The test should pin down three things. On the sheet, the open quarters cover every closed pixel and the closed door fills most of the open shape. In play, I clear the door's cell on screen 2 and compare renders with and without it. The three cells above and to the left, plus the door's own cell, must each differ in a good number of pixels.